On Windows, saving the updater's state file can fail outright when another program happens to have that file open for reading without delete sharing. File scanners, backup tools and editors do this briefly and often. The save should ride out such a short hold and then go through. If the file stays held past a short bound, the save should fail with the operating system's error, leave the old contents in place and leave no temporary file behind. Without this, the updater can lose a phase transition because of a momentary reader.

Right now the state save writes a temporary sibling and calls platform::replace_file. On Windows that function tries MoveFileExW with replace-existing. If that is refused with access denied, it retries once as a POSIX-semantics rename through SetFileInformationByHandle. A reader that opened the target without FILE_SHARE_DELETE can still defeat both attempts, and the move can also end in a sharing violation. Either way the first refusal goes straight back to the caller. A scanner that touches the file for a fraction of a second therefore turns into a failed save.

The fix belongs in replace_file, not in each caller. The trust store goes through the same path and needs the same behaviour. I'm splitting one attempt into a helper, try_replace, which returns a DWORD. replace_file then retries with pauses that start at 1 ms and double up to REPLACE_RETRY_MAX_PAUSE_MS (64). It stops once REPLACE_RETRY_BOUND (500 ms) has passed since the first try and returns the last refusal. I'm putting both constants in the header so tests can assert against the bound. The bound stays small so a file held for good does not stall the updater for long. An unbounded wait is not acceptable.

The test should use a shared helper that opens the target with read and write sharing but no delete sharing, runs the save, and releases after a set hold. With a 100 ms hold, the save must succeed, must return only after the release, must load back the new record, and must leave no ".tmp" behind. With a 60 s hold, the save must fail with "(os error 5)" or "(os error 32)" and must take at least the bound. The file must keep its previous serialization, and the next save must succeed. This is Windows-only.